Two concurrency tests, the one that reads several entries on two threads and the one that reads two groups on two threads, each build a finished export job by hand. They set the id, a "done" status, the download URL, and the expected size of every archive entry. The same five lines appear in both. This duplication makes the tests harder to read and lets the two copies drift apart. Each test should state its finished job in one line, naming only the id, the archive URL and the files it holds. The behaviour under test must stay the same.

Right now the two-thread test and the two-group test each declare an `ExportJob` and set `Id`, set `Status` to "done", and parse `server.url() + "/a.zip"` into `Download_url`. Each then loops over its `zip::FileSpec` list to record every file's data size in `Download_content`. The only difference between the two copies is the id, "job2" versus "job3". Someone adding a third test would probably copy the block again. That setup noise hides what the tests are actually about, which is which thread reads and which writes.

I'll add a small free function, `DoneJob`, above the first of these tests. It takes the id, the URL string and the file list, and returns the filled job. A test fixture isn't a good fit, because these tests start their own sandbox server and the URL is only known after `Start()`. A plain function taking the URL keeps that order intact.

The helper dereferences `Url::Parse` without checking it, exactly as the inline code does now, so a bad URL fails the same way it did before. The sizes are still cast to `int64_t` from `data.size()`. In the download tests elsewhere, the callback bookkeeping is also being gathered into a shared struct, which matches this tidy-up. The tests themselves should check exactly what they check today: same job ids, same URL, same per-file sizes. Both concurrency tests should pass unchanged. No new assertion is needed, since the point is that the behaviour under test stays identical.